A whole array, rather than one of its elements, can still be passed to a type conversion or used as an arithmetic operand without the emitter stopping it. This likely yields C that fails to compile or misbehaves. Such uses should be refused with the same clear semantic error arrays get elsewhere.

CheckConversion classifies the source with ValueKind and refuses the pairs it knows C cannot compile, and also strings against numbers. CheckArithmeticOperand passes anything whose kind IsNumeric. Neither asks first whether the expression names a whole array. An array name probably reaches C as a pointer or a buffer, so it may get past these kind checks, or fail with a message that does not explain the problem. The class already has CheckNotArray, which probably raises a semantic error for a bare array used as a value. Calling it at the start of both checks is simpler than teaching ValueKind about arrays. It also keeps the wording the same wherever a whole array is misused.

Indexed elements such as a%[0] must still pass, because they are scalar values. I still need to confirm that CheckNotArray looks only at bare array references. I also need to confirm that no path calls these checks legitimately with a whole array, for example when arrays are handed on through parameters. Tests should cover three cases. A bare array in an arithmetic expression is refused. A bare array assigned to a scalar, which needs a conversion, is refused. Element arithmetic still emits normally.